The printf-style formatter source no longer matches the project's formatting style, and neither do several chip-simulator and kernel-shim sources. Case labels and their statements are packed onto one line, if/else chains sit on single lines, and some lines run past the column limit. Running the project's formatter over these files today produces changes, so any real edit to them arrives buried in unrelated whitespace noise. I want these sources brought into line with the formatter's output, with no change in behaviour, so the formatter reports nothing on them and later reviews show only real changes.

The formatting code works. ParseFlags walks the flag characters with a switch whose cases are each written as `case '-': directive.left = true; break;` on one line. FormatInteger picks its base with one long nested conditional and builds its sign prefix with a three-way if/else chain, each branch on the same line as its condition. FormatSignedOrUnsigned and FormatConversion also crowd several case labels, or a label and its statement, onto one line. The line calling FormatCountedString is longer than the column limit the formatter enforces. None of this is a bug in the output. It is only layout that disagrees with the formatter's rules.

The reason to fix it now is practical. While the sources disagree with the formatter, anyone who formats before editing touches dozens of unrelated lines. Anyone who doesn't leaves a file that a format check would flag. It is cheaper to make one purely mechanical pass than to let every functional change carry reformatting. The same drift shows up in the chip tests, the register peek switch, the descriptor builders and the dispatcher header, so I'll apply the formatter across those too rather than only the file I'm looking at.

I'll take the formatter's output as it comes and not hand-tune it. It puts each case label on its own line and the body on the next. It splits the nested conditional for `base` so the conditions and results line up in columns. It puts each arm of the prefix if/else on its own indented line. It wraps the long FormatCountedString call with `args` aligned under the opening parenthesis. I could add braces to the if/else chain or turn the base choice into a small switch, but that is a code change and not a format change, and it would muddy a pass that should be trivially reviewable. The comment lines, such as the note that zero padding goes between the prefix and the digits, stay where they are.

The main risk in a reformat is a change in meaning, so I'll check the few places where layout and control flow touch. In FormatSignedOrUnsigned, `Size::LongLong` must still fall through to `Size::Pointer` and read an int64_t. With the labels on separate lines and no statement between them, it does. In FormatConversion, the grouped labels for d, i, u, x, X and o, and the pairs c/C and s/S, must still share one body, and the braces around the 'c' case must stay so its local WCHAR is scoped correctly. The unbraced if/else chain keeps the same pairing of each else with its if, because only newlines and indentation move. The nested conditional for `base` keeps its parentheses, so it still yields 8 for 'o', 16 for 'x' or 'X', and 10 otherwise.

Nothing outside these sources has to change. No identifiers, signatures or includes move. The only place I need to look is the formatter configuration itself, to confirm the whole tree is being checked against the one I'm applying.

No new test is needed, because no behaviour changes. What should pin this down is that the build and the existing suite still pass unchanged, including the chip fault tests whose expectations are only rewrapped, and that a fresh formatter run over these files reports no differences. If a check in continuous integration enforces formatting, it should go green for these files afterwards.